The application's main window is an empty frame: it opens with the title "Kolvane" and nothing else. No menus, no tool bars, no way to browse or edit templates, start a calculation, or see and export its results. The window needs to become the working frame of the program. It should have a template tree, one area for template editors and one for the result table and graph, and commands for files, the calculation, graph options, table editing, export to CSV, PDF, JPG and PNG, and help. Until it has these, none of the engine or report work can reach the user.

Today the MainWindow constructor only calls the QMainWindow base and sets the window title to "Kolvane". The class has no members, no slots and no destructor. The engine, the report classes, the templates code and the input dialog all exist or are being built, but nothing in the frame connects them. So my job is mainly to set out what the frame owns and which commands it routes, with the heavy work left to those other pieces.

For the layout I plan a central QTabWidget holding two QMdiArea instances, tabbed "шаблоны" and "результат". A dock on the left holds a QTreeWidget, with roots for cables, line types and noise. Template editors live in the first area. The result table and the graph each get a ReportMdiSubWindow in the second. I give the TemplateManager the area, the tree and its three roots, and make it a child of the window. The window listens for its templateShown signal so that it can switch to the template tab. The header uses forward declarations for every Qt and project class it only points to. It includes only calcsettings, resultset and graphsettings, because their types are held by value or their size matters to the inline accessors and unique_ptr members.

Ownership of the calculation record is the delicate part. GraphWidget keeps a pointer to the CalcSettings of the run it draws. If I replaced the record in place, the graph could read freed memory before it receives the new one. So I hold m_calcSettings in a unique_ptr and keep a second m_retiredCalcSettings, which a new run moves the old record into instead of deleting it. For the same reason the destructor deletes graphWindow explicitly, before the unique_ptr members are torn down, and clears graphWidget. Relying on QObject child deletion would run after the member destructors, and that would be too late. GraphSettings, the GraphOptions dialog and HelpLauncher are plain owned objects in unique_ptr. calcSettings() returns null before the first run, and callers must handle that.

runCalculation returns a bool. A refused run, such as one with no template or a bad template, shows a message and changes nothing, so the previous results stay intact. Progress goes through a QProgressDialog with a calculating flag and a stored value. The flag probably stops closeEvent or a second run from cutting in while a sweep is under way. I still need to check how the sweep reports progress to decide where advanceProgress gets its calls.

Exports share one helper. canExport gates them all, so an export slot is a no-op when there is no result. exportFileName adds the extension when the user's name lacks it. Once the extension is added, the file dialog's own overwrite question no longer covers the final path, so the helper asks about that replacement itself. An empty return means the user cancelled. The three image formats go through exportGraph with a format string, and reportExport gives one place for success and error messages. defaultExportName proposes a name based on the last calculation.

Tests should pin down several things. A refused runCalculation leaves resultSet() and calcSettings() untouched. calcSettings() is null on a fresh window. A second run keeps the graph's pointer valid until the graph is updated. Exports with no result do nothing. exportFileName adds a missing extension and leaves a present one alone. Destroying the window after a run does not crash.